The post-filter benchmark source does not match the project's formatting style. Some lines run past the column limit, such as the scratch-directory path and the long single-line BENCHMARK registrations. The SceneChain constructor is split across two lines even though it fits on one. This makes the file noisy to diff and likely to be flagged or rewritten by the formatter. The file should be brought in line with the configured style, with no change to what the benchmarks do or how they are registered.

The benchmark file builds a scratch working directory in setUpOnce and wraps a PostFilter in SceneChain. It registers BM_Glow, BM_UnbindSceneTarget and BM_DrawFullScreen with chained ArgName, Arg, Unit and UseRealTime calls. Functionally all of that is fine. The layout is the problem. The mkdtemp template assignment and the three registrations each overflow what looks like a 100-column limit. Meanwhile the SceneChain constructor with its member initializer comes to exactly 100 columns when joined, so the formatter would put it on one line.

The fix is layout only. I break the scratch assignment after the equals sign and indent the continuation. I join the explicit SceneChain(std::int32_t multisampled) constructor and its filter initializer onto one line. I put each chained builder call in the three BENCHMARK registrations on its own continuation line. I could hand-wrap the registrations some other way, for example grouping the Arg calls together. But matching the formatter's own output exactly is what keeps it from churning the file again. So I follow its one-call-per-line style for chains that don't fit, and leave the shorter registrations earlier in the file as they are.

Nothing else should change. The argument sets stay the same: 0 and 1 for BM_Glow and BM_UnbindSceneTarget, and 0 only for BM_DrawFullScreen. So do the millisecond unit and real-time measurement. No test is needed beyond confirming that the file still builds, that the benchmark list and argument names come out unchanged, and that running the formatter over the file leaves it untouched.